Several layout functions for blocks and the body block have lines longer than the project's formatting limit, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes, which clutters real diffs and makes any formatting check fail. The goal is for the file to match the formatter's output exactly, with no change in behaviour: layout, hit-testing, float placement and link finding must give the same results as before. Sibling files in the same area need the same cleanup.

The code in `TBlock::Layout`, `TBlock::FindLink`, the `TBodyBlock` constructor and `TBodyBlock::Layout` is correct, but several statements run past the line limit. These include both `HitBottom` assignments, the right-float call to `indents.AddFloatBlock`, the one-line `if` with an initializer that sets `Document->BackgroundImageUrl`, and the `maxWidth` computation. The `inTitleRect` initializer goes the other way: it breaks right after the `=`, where the formatter would keep the start on the first line and break at an `&&`. The likely cause is that these lines were edited by hand and the formatter was not rerun. As a result, every later formatter run touches lines that have nothing to do with the edit being made.

I will let the formatter decide the wrapping rather than choose my own breaks. The aim is for a formatter run to be a no-op afterwards, and hand-picked breaks would probably drift from its output again. I could raise the column limit or wrap these regions in format-off markers instead. I don't want either: the first changes the rule for the whole project to suit a few lines, and the second hides the problem. The same treatment applies to the sibling files: `PaintChildren`, `EndsPageBefore` and `PaintBox` in the painting code, the format calls in the dump routines, and `Length`, `StretchedWidth`, `ResolveBox` and `ComputeContentWidth` in the box resolution. In one place the formatter joins lines instead of splitting them: the `else if` with the `AsInt` initializer in `Length` now fits with its body on one line.

A few edge cases need checking to make sure this stays whitespace-only. The `if` with an initializer in the body-block constructor gets its body on its own line, but it stays a single unbraced statement inside the surrounding braces, so control flow is unchanged. The operands of `std::max` and the summed extras keep their order and grouping. The wrapping only moves line breaks between tokens and never adds or drops parentheses, so precedence in the `HitBottom` and `maxWidth` expressions is the same. For `inTitleRect`, the four comparisons stay joined by `&&`, with the same strict and non-strict bounds, so the half-open rectangle test is identical.

Nothing else should need to change, because no names, signatures or values move. I should still look at whether anything compares source text or line numbers, such as snapshot tests keyed on line positions. I doubt it, but it is cheap to confirm.

For testing, the main guarantee is that the existing layout and dump tests pass unchanged. The dump output exercises `SectionHeight`, box extras, float flags and clear offsets, so any accidental semantic slip in these functions would likely show up there. Beyond that, running the formatter again over these files should leave them untouched. If the project has a formatting check, it should now pass for these files.